Showing the console window is still a stub. When the teacher presses F2 on the floating console, the only result is a recorded placeholder call, so nothing really shows. The console window should actually show, and the floating console should be marked as shown. The button panel's speaker, record, call, ear-monitor source and box-help buttons also need entry points, so their events have somewhere to go.

This file holds the main-window operations that only call RecordPlaceholder with their name and arguments. ShowConsoleWindow(c, layout, relayout, show, place) is one of them. The keys test for the floating console still expects the recorded string "ShowConsoleWindow(80, false, true, false)". Since the button panel is now being built for real, ShowConsoleWindow gets a real implementation elsewhere, and I delete its placeholder here so the two definitions do not clash. Its real body probably calls LayoutConsoleWindow, which stays a placeholder. So in the table of unbuilt operations reached, group 7 drops ShowConsoleWindow and gains LayoutConsoleWindow. Group 8, the button panel, goes away completely.

The new panel code needs handlers for the speaker button (with a mouse button argument) and for the Rec, Call, EarMSource and BoxHelp clicks. I add them as one-line placeholders next to MusicButton_MouseDown and VideoSpyButton_Click, in the same style. That way they show up as recorded calls and do not fail silently. The F2 test should stop checking for a placeholder string and instead check that c.mainwin.HandBoxTag becomes "*". It then clears the tag so the later keys are tested from a clean state. I still need to check whether any other test expects the old ShowConsoleWindow record.